On a workstation with no registered connection, correcting the password in the access dialog and pressing "Conectar" still fails. Registering the connection refills the dialog's boxes, so the caller reads back stale login data instead of what was typed. The dialog should answer with exactly the values present when "Conectar" was pressed.

Right now frmAcceso::Conectar stores the typed user and password in the session, sets Aceptar and calls RegistrarBases. VentanaAcceso then runs exec and builds its reply map by reading TxtDbName, TxtServidor, TxtUserId, TxtUserPassword and CboPlataformaDB straight from the widgets. When no connection is registered yet, registering this one refills those boxes, so the reply reports whatever the registration put back rather than what the user typed. I want Conectar to take a snapshot of all five fields before it registers anything, kept as an optional on the form. The session values get read from that snapshot, and VentanaAcceso uses it when the dialog was accepted. VentanaAcceso resets the snapshot before exec so a leftover one from an earlier run can't be used.

Reading the widgets earlier isn't an option, because the refill happens inside Conectar while exec is still running. So the capture has to be there. If the dialog is cancelled, the reply still comes from the current widgets. For the test, I'll start with no BASES.TXT, type the corrected password in the dialog and click accept. Then I'll check that the reply carries that password with the original user, that the session user matches, and that BASES.TXT now exists.